The car referee in network races needs to be fixed. When a state is refused, the car's reach is pushed back only to a quarter second before its time. It should count from the car's time itself, with no grace. The referee's clock should also start at the actual green-light moment, not at whenever a busy machine's frame finally runs. That way a car seen elsewhere gains no reach from the time it was out of reach.

Today, when JudgeState refuses a state as too fast or out of reach, it sets m_reachFrom to the larger of itself and carTime minus REFEREE_REFUSED_GRACE (0.25 s). That grace lets a car that was just seen out of reach keep a quarter second of reach it never earned. I want reach to count from carTime exactly, so the grace constant goes away. Its one use in JudgeState becomes std::max(m_reachFrom, carTime), and the comment above it already says "from about now". I should probably search for any other reference to REFEREE_REFUSED_GRACE before dropping it.

The grace was probably also covering for a late referee start. NetworkRaceFrame starts each referee at the network's current race time. A frame held up on a loaded machine makes the green light look later than it was. So I derive the green moment as now minus tracker->m_raceTime when the tracker is running, and keep now as the fallback. A test should check that after a refusal at carTime t, a state just after t gets no extra reach. It should also check that a referee started in a delayed frame still counts from the true green light.